The rule "a queue above its mark holds its senders back for c_behind_s, then falls behind until it comes down to the mark" is written twice: once in the center relay's per-process backlogs and once in the SDK processor's queue charges. The two copies keep time differently. The relay uses the OS CPU clock with a zero sentinel, and the processor uses the steady clock. They can drift apart, and the relay's timing may not be steady. One shared, steady-clock definition of this state is wanted, so that both sides press and fall behind by the same rule.

Today each relay backlog carries `over_since_us` and a `behind` flag, stamped from `vimra_cpu_clock()`, with 0 meaning "at or below the mark". `is_pressing` does two jobs at once. It marks backlogs as behind once c_behind_s has passed, logs that, and decrements `m_pressing`. It also returns whether any backlog still presses and computes the wait. When `m_pressing` is 0 it returns early and never writes `*pout_wait_s`. The SDK processor does the same thing with a steady_clock `m_over_since` and a default-constructed "never" sentinel. That is the same state machine written twice, with two clocks. I can't tell whether the relay's clock behaves steadily, so it may not.

I'll pull the state into a small class with three states: clear, pressing, behind. It uses the steady clock and stores the deadline when pressing starts, so neither side needs a sentinel. `proc_above` reports whether the queue just started pressing. `proc_mark_behind` reports whether it just fell behind. `proc_clear` returns the state it left, so the relay decrements `m_pressing` only when it leaves pressing. `proc_release_backlog` uses `is_pressing()` for the same reason. In the relay I split the marking from the query. The marking pass is non-const and logs. The query becomes a const `is_pressing()`. The wait now always starts at c_behind_s, so callers get a defined value even with nothing pressing. Every caller of the old `is_pressing(double*)` still needs a look and has to call the marking pass first. The SDK's `take_charge` waits in `take_until` up to the stored deadline while pressing. Once behind, it returns the failed charge until the queue is back at its marks.

Tests should pin down a few things. A queue above its mark falls behind exactly at the deadline, not before. Going above again while pressing or behind does not restart the deadline. Clearing from behind does not decrement `m_pressing` a second time. The reported wait is the minimum remaining time over the backlogs still pressing.